The scene keeps the marks a loader gives each item in a hash keyed by item pointer. Large loads mark very many items, and per-entry hash allocation and rehashing make this bookkeeping costly in time and memory. Marks should be stored more compactly and cheaply. Lookups must stay correct when items are marked out of address order or marked again, where the latest marks win.

Right now `mark` inserts into a `QHash<const QGraphicsItem*, ItemMarks>` and `marks_of` does a `constFind`. Every mark pays for a hash node, and the table rehashes as it grows. Items are probably allocated one after another during a load, so the order of marking mostly follows the order of addresses. That suggests a plain vector of pointer/marks pairs that is appended to on `mark`. I track a `marks_in_order` flag that stays true while each new pointer compares greater than the last under `std::less<>`, because raw `<` on unrelated pointers is not guaranteed to give a total order. On the first lookup after an out-of-order mark, I sort the vector with `std::stable_sort`. Then I search with `upper_bound` and step back one element. Because the sort is stable, the last entry for a given pointer is the most recent mark, so the latest marks win without deleting the older duplicates.

Both the vector and the flag have to be `mutable`, since `marks_of` is const but may sort. The returned pointer only stays valid until the next `mark`, and the header comment must say so. `reset` has to clear the vector and set the flag back to true. The mark and lookup bodies move out of the header, so `QHash` is no longer needed there and `<utility>` is. A test should mark items in descending address order, mark one of them a second time, and check three things: each item returns its last marks, the re-marked item returns the newer value, and an item that was never marked returns null.